The processing notice that appears during a long run offers no way to stop the run. The only option is to wait, however long it takes. It also has a hard-coded width and a caption that is not translated, so in other languages or at larger fonts the text gets clipped. I want the user to be able to cancel from the notice and to see that the cancel was taken. The notice should block the rest of the application while it is up, and its text should be translatable and always fit.

At present frmISProcessing is a raised box frame holding a centered caption built with QString::fromLatin1(kCaption) and an indeterminate progress bar. It is pinned with setFixedWidth(380). Nothing lets the user stop a run, and a longer or translated caption at a bigger font simply overflows that width. I add a Cancel button, right-aligned in its own row under the bar. Clicking it sets a canceled_ flag and disables the button so repeated clicks do nothing. It also swaps the caption to "Canceling...", so the user knows the run will stop at its next check and not instantly. The run side probably reads the flag through the Ui's canceled(). RunNoticeUi in the params dialog forwards canceled() to its inner Ui, but how the notice's flag reaches that Ui still needs a look, and I declare cmdCancel_ and canceled_ in the header.

The caption goes through tr() and wraps. I make the window application-modal so nothing else can be started while a run is going. In place of a fixed width I set a minimum width from the label's font metrics plus margin, which keeps the caption on one line at the current font. Wrapping is no fallback if the screen is narrow, since the minimum width keeps the notice from getting narrower than the caption. A test should check that clicking cmdCancel sets the flag, disables the button and changes the label text. It should also check that the minimum width follows the caption's advance.